On a first start, when there is no defaults file yet, every colour in the defaults record is 0, so all of them are black. The grid drawn behind the data and the class bars come out black and the data cannot be read. The defaults window shows all black swatches, and nothing is written until the user presses OK.

A first start should begin with a readable palette and write the defaults file right away. That means a light grid, distinct line colours, and class colours that deepen from the centre outward. A file that already exists, even an all-black one, must be left untouched.

Today, when the file is missing, `Load` returns `NoFile` at once and leaves the record as it is. At a first run that record is all zeros, so every colour is black. `FormActivate` in the defaults window checks that the file exists before calling `LoadDefaults`, then shows the record in memory. Nothing gives the colours sensible values, and nothing writes a file until the user saves. I want the missing-file path to fill in a palette and write the file.

I'll put the palette in a static function on the record, taking n as `Colors` does. Indices 1..41 are the classes. I'll blend from a light blue at class 0 (n=21) towards a deeper blue at ±20, so both sides match and grow darker outwards. Indices 42..50 come from a fixed table in 0x00BBGGRR order, with the grid (48) a light grey so it stays behind the data.

The palette only applies when every colour is black. If the file vanished during a run, the record already holds the user's colours and is written as it is. An existing all-black file loads untouched, because the fill sits only on the missing-file path. With `rewrite` false, as for the exporter, the palette is applied in memory but nothing is written, and the result stays `NoFile`. If `Save` throws `EFileError` I also return `NoFile` rather than fail. The defaults window's OK reports an unwritable folder later. A successful write returns a new `Created` result.

`FormActivate` can then drop its existence check. The header comment needs updating, and the tests that expected black or a missing file need changing. New tests should show that a first start writes a file equal to the record, colour by colour matching the palette. They should check the grid is light, lines are darker than the grid and distinct, classes are symmetric, never white or black, and deepen outwards, and texts stay empty. A test should also confirm that an existing 472-byte black file is kept byte for byte.